The event-file reader reports problems through a hidden global message log. Computing an event's window also reads the system clock implicitly. That makes both hard to test and unreliable to fuzz. Callers should pass in the log and the current time explicitly, and existing behaviour should otherwise stay the same.

Today ReadEventFile calls AppendUserMessage directly when the file has vanished by the time it has been read. MakeEventRecord goes through the one-argument ComputeEventWindow, which pulls UtcTimeNow() from the Clock. Because of those two hidden dependencies, any caller that reads and validates an event, including this fuzz harness, touches global state and real time. The record the fuzzer builds could then depend on when it runs. The core already has a ComputeEventWindow overload that takes a moment, so I'll drop the clock-reading wrapper and make MakeEventRecord take a UtcTime now. ReadEventFile and ReadNamedEvent will take a UserMessageLog&. The header only needs a forward declaration for that.

In the fuzzer I'll fetch UserMessageLog::Instance() once and pass it to both reads. I'll use kFileTimeEpoch as a fixed now so runs are deterministic. The unit tests need the same updates, and so do the other callers of these functions, probably in the event dialogs, which should pass the real clock time. Tests should pin down that the golden file still round-trips byte for byte and that unreadable files leave every field empty.